The timers tab places the quick-add bar, the preset chips and the tool row, but it has no places yet for two sections that later screens will supply. One is the Pomodoro area: the start card while a session is active, otherwise the simple entry. The other is the banner shown while a task chain runs. The tab should accept both from outside, position them, and show the Pomodoro area only when the sequence ought to be offered. The banner must stay on top of everything else. That way the later screens only need to build their own content.

Today the tab builds the hero and the tool row itself. It takes the quick-add bar and quick-launch pane as optional factory sections from TimersTabSections. placeSections moves them to origins that depend on whether a Pomodoro session is active, and it reruns on pomodoroActiveChanged. I'll add two more optional Section slots to the struct, pomodoroArea and chainBanner, and build them in the constructor. I build the area right after the entry sections and the banner after the tool row, so the banner is the last child. placeSections will move the area with the same active-dependent scheme (pomodoroAreaOrigin), put the banner at a fixed chainBannerOrigin and raise() it. The raise puts it back on top each time placeSections runs, even if later siblings appear.

Visibility of the area depends on the model's shouldShowPomodoroSequence(), which depends on the hero, not just on session state. So a new followPomodoroArea slot sets visibility and runs once at construction. It also needs connecting to heroChanged, heroUpdated and pomodoroActiveChanged. I only wire these when the area exists, and the slot still null-checks. The banner manages its own visibility through the chain coordinator, so the tab leaves it alone.

Separately, the notification fallback moves from InProcessNotifications::shared() to defaultCenter(). The header comment should follow that rename. The test fixture should use that centre with a receiver object, so each test's subscription ends with the test. The test should pin down several things. The banner sits at its origin and is the tab's last child. The area is visible for an idle hero and hidden while an ordinary timer runs. It shows at the higher origin during a session and returns to the lower origin, visible, after the session stops and the timer is toggled. The quick-entry header now includes the full QuickAddBar and QuickLaunchPane types, so callers can pass those builders as QWidget factories.